When a watcher slot is switched on while other slots are already polling, its timer starts a fresh one-second cycle from the moment it was enabled. Its ticks then fall out of step with the others, so every second brings several separate process listings instead of one shared listing. A newly enabled slot should fall into the same rhythm as the slots already running, and its first poll should come neither too soon nor much later than a second. A slot enabled while no others are running should still start on its own cycle.

Right now WatcherSlots::enable just forwards to WatcherSlot::enable, which calls m_timer.start() if the timer is not running and then shows the box. Timer::start puts the first tick one interval from now, so each slot's phase depends on when it was switched on. Nothing records when any slot last ticked, so there is no way to line up with the others. I need a last-tick timestamp that WatcherSlots::tick updates, and a Timer operation that starts with a custom first delay. That means adding startAfter to the Timer interface, to FakeTimer, and to the real timer, which still needs a look.

In WatcherSlots::enable, I take the plain path when the slot is already enabled (a running timer keeps its phase), when no slot runs, or when no tick has happened yet. Otherwise I take the time since the last tick modulo kIntervalMs and start after interval minus that. If that delay is under half an interval, I add one interval, so the first poll lands between 0.5 and 1.5 intervals from now. That keeps a just-switched-on slot from firing almost at once. Modulo covers cases where several intervals have passed since the stored tick. For tests, the clock is injected as a std::function that defaults to steady_clock::now, and it is passed through ZEL_VANTO_MAIN's constructor.

Tests should check these values: 200 ms since the last tick gives "start after 800", 600 ms gives 1400, and 2300 ms gives 700. A slot enabled alone should log a plain "start". The existing re-enable test now expects "start after 1000", because at sinceTick of zero the delay is a full interval.